Chips on the sheet can't be animated. Users making Tiled maps want some chips, such as water or torches, to cycle through frames. They should be able to set a chip's frames and frame time, see the animation in the tile preview and on the board, and have it saved to the board's tileset.

Today the form class has no notion of animation. The board draws each cell from the sheet's chips as they are, and the tile preview shows the chip under the cursor or its neighbours directly. To play animations, the form needs a clock value and a table saying which sheet slot is shown for each slot at the current moment. I am putting that table in ShownSlots, defaulting to ChipAnimations::Still(), which presumably maps every slot to itself. Both the board drawing and the preview can then index through it instead of each working out frames on its own. ShowAnimationAt takes the elapsed milliseconds from the window's timer, recomputes the table, and keeps every chip itself while the option is off. Loading a board should call it again so that animations read from the tileset take effect straight away.

Two menu handlers are needed: AnimMenuClick toggles the option, and AnimFramesMenuClick opens the platform's AnimationDialog for the chip being edited. The dialog's result still has to be clamped to ChipAnimation's limits. Edge cases are frames that would run past the end of the sheet row, cancelling the dialog, and picking any frame of an animation, which should show the whole animation in the preview's middle. Tests should check that the mapping is the identity when the option is off, that the right frame comes out at given elapsed times, and that animations survive a tileset round-trip.